Resting and walking should matter for the party beyond moving the clock. Today a rest only advances the time of day, so wounded heroes never recover by camping. Temporary boosts also probably don't expire with travel. Each step should count every hero's boost timers down, never below zero, and a rest should count as six steps. A rest, by key or by the camp button, should heal each hero a tenth of maximum health, rounded, at least one, and never above the maximum. A hero wearing the second amulet should heal a fifth instead.

The movement tests check that five steps leave TimeOfDay alone, the sixth wraps it and resets StepCount, and a rest with the space key advances the clock by one. A rest is one clock tick and six steps make a tick, so I treat a rest as six steps' worth of time. That is why a 30 in HeroTimers should drop to 24 after one rest, and 4 should drop to 0 rather than go negative. Walking should count each hero's timers down by one per step, clamped at zero, so timers of 2 and 1 are both gone after five steps. The existing clock test is the natural place to pin that down, so I extend it and rename it.

For healing I compute max health times a tenth, or a fifth with the amulet, add 0.5 and truncate. If that gives zero I raise it to one, so a hero with 3 maximum health still recovers. The result has to be clamped to MaxHealth. Rest handling probably lives in one routine that both the space key and the camp button reach. I want the button to call that routine, not repeat the rules, and the test clicks at 700,700 to make sure both paths heal.

The test should cover the rounding: 45 heals 5 at a tenth and 9 at a fifth. It should check the minimum of one for the 3-health hero and the cap on a third rest. It should also put an amulet value of 2 in equipment slot 5 of hero 2 to switch the rate. Where the amulet is identified in equipment still needs a look, so the healing reads the same slot the rest of the game uses.